Whether an SVG sink measures what it draws (extents, line weights, and markers left for later sizing) is fixed by a flag set once when the sink is built. That flag repeats what the sink's output and collection state already say, and it can fall out of step with them. Only a sink that streams straight to a caller's output should skip measuring; a sink with no output, or one that collects its own body, must always measure. The answer should always follow from the sink's real state, so no constructor or later change can leave it wrong.

Today SvgSink holds m_measures, which defaults to true and is set to out == nullptr by the constructor that takes a TextOutput*. The default constructor creates m_collect and leaves the flag at its default. Many places read it: setTraits to record weightKey, addPoint and addArcExtents to grow m_extents, addOutline, and marker and markerPolyline to queue default-sized markers and symbols. The flag repeats facts already held by m_out and m_collect. Each constructor has to get it right, and if m_out is ever reassigned (the member comment says it is null while measuring) the flag could go stale. I still need to check whether anything reassigns m_out.

Instead of keeping the bool and updating it wherever m_out or m_collect change, I would compute it. A private measures() returns !m_out || m_collect. That is true for a sink with no output, true for a collecting sink whether or not m_out points at its collector, and false only when a caller's output is streamed to and nothing is collected. Each check becomes a call to measures(), and the member goes away from the header. For the constructors this should keep today's behaviour: SvgSink(nullptr) measures, SvgSink(out) with a real output does not, and the default sink measures.

Tests should cover the three cases. A streaming sink given a real TextOutput should record no extents and queue no default markers or symbols when size is not positive. The same is true of line weights. A sink built with nullptr should measure all of these. A default, collecting sink should measure and also write its output. Default-sized markers are the most sensitive case, because they are written by the sink that measured.